Exports and the player do not always agree on which picture shows at a given time, or which picture closes a stretch. A frame stamped right at the millisecond the player seeks to, or at the one it stops on, can be shown by the player but left out of the export, or the reverse. The two must pick the same picture.

Today `showingLimit(t)` puts the cutoff at the whole millisecond of `t` plus 1.5 ms. The player, however, seeks 2 ms past that millisecond, so a frame starting between 1.5 and 2 ms in is shown by the player but not by the export. `endingLimit(t)` is simply `t - sameFrameTime`, a time-based cut that does not follow how the player rounds to whole milliseconds: the player's old `before` took the ceiling millisecond minus one. I want both limits expressed in the player's terms, as a whole-millisecond position plus half a microsecond of slack, so "starts before the limit" means "starts by that millisecond". The showing limit becomes floor plus 2 ms. The ending limit becomes ceil minus 2 ms, matching the stretch end I intend the player to seek to, a millisecond or two before the end.

The seek arithmetic is also moving into the stamp helpers (`seekTo`, `seekBefore`, `landsOn`). I still need to confirm that `seekBefore` really lands on ceil minus 2 ms, because otherwise the two sides drift apart again. The 1e-6 tolerance keeps exact-millisecond times from slipping a step in either direction. Near zero, `endingLimit` can go negative, while the old player clamped at 0, so that case needs a look. Tests should cover 30 fps clips at frame boundaries, Matroska-style whole-millisecond stamps, a frame exactly 2 ms past a whole millisecond, and stretch ends that fall on whole milliseconds.